The kernel layer has only jiffy-based timers, so nothing can be scheduled finer than one jiffy, and code ported from the kernel that uses hrtimers has nothing to call. I want hrtimer_init, hrtimer_start, hrtimer_cancel and hrtimer_active on the monotonic nanosecond clock. They should work on both clocks. On the virtual clock a timer fires during the advance that first reaches its expiry. On the real clock a sub-jiffy timer fires promptly on the timer thread. Restarts and cancellation should behave as kernel code expects.

Today the timer state holds only jiffy timers, keyed by expiry jiffy, a sequence number and the timer_list. The `running` field is typed as a timer_list. The real-time thread sleeps until the first armed jiffy timer and caps the wait at 100 ms. A jiffy is 4 ms here, so pacing anything finer, such as the engine's transmit shaping, has to round up to a whole jiffy.

I am adding a second ordered set of hrtimers keyed by nanosecond expiry, sequence and pointer, alongside the existing one. I am not folding them into the jiffy set. Both sets share one mutex and the done condition variable, and `running` becomes a plain pointer that can name either kind of timer, so hrtimer_cancel can wait for a callback in progress the same way del_timer_sync does. The runner captures `next_seq` as a limit when it starts. A callback that returns HRTIMER_RESTART is re-armed at its new `expires` with a fresh sequence number, so it waits for the next pass even if it is already due, and the loop cannot spin forever. The real-time thread must now wait until whichever comes first, the next jiffy timer or the next hrtimer against host monotonic time.

The test has to pin down several points. A 5 ms relative timer does not fire after one jiffy but does after the second. After it restarts 3 ms later it is still active, then it fires once more on a later advance and becomes inactive. A cancel on an armed timer returns 1 and later advances never run it. On the real clock, a 200 µs timer fires within a bounded polling window.